When a folder walk cannot see something, it stays silent today. That covers a folder it cannot list, a dangling or looping link, and a disc or network mount that fails partway through a listing. Users get a short catalogue with no explanation. The walk should report each place it could not see, together with a readable reason, and it should still keep going.

Right now FolderReader::Open returns nothing when a folder cannot be listed, and it gives no reason. In the POSIX listing, a link that fstatat cannot follow is reported as EntryKind::Other, so a dangling link looks the same as a FIFO. The readdir loop also stops on nullptr without checking errno, so an I/O error partway through a listing looks like a normal end. The scanner cannot tell any of these cases apart. I'll give Open an std::error_code out-parameter rather than packing the reason into a Result. I'll also add a distinct EntryKind::Unseen, and a Listing::Cause() that explains the current Unseen entry, or, after Next returns false, why the listing stopped early.

For ENOENT I'll read the link with readlinkat so the cause names the missing target. If readlinkat also fails, the entry has vanished, and Other is still correct. ELOOP passes through as the system message. Every Listing wrapper and test reader has to forward the new members. CFolderScan has to record each unseen place. The test should check the exact map of unseen paths to their causes: a locked folder, a dangling file link, a self-loop, a link to a missing folder outside the tree, and a missing root.